The manual demo launcher is missing two things. When opening the products window, I can't start it with the search panel already open, so there is no way to look at that panel by hand. The barcode label preview opens at a fit-to-window zoom, where the bars can't be judged at their real printed size. Both views are needed for checking things on screen.

Right now the products branch of main builds a TFormProdutos, sizes it to 1000×640, navigates to record 3 and calls exec(). The barcode branch builds the label sheet for "7891000315507" and shows it in a PrintPreview at 1300×740 without setting a zoom. I want an optional fifth argument, "busca", that opens the search after the dialog is up. Calling openSearch() before exec() probably won't work, because show() has not run yet and visibility is not settled. So I queue it with QTimer::singleShot on the window, giving it a short delay. The same goes for the preview: a delayed setZoom(Zoom::Actual) after the preview has laid itself out.

So that the panel's showing up can be checked, I print PanLocalizar's isVisible, isHidden and height to stderr when STOCK_SHOW_DEBUG is set. The lookup assumes the child exists and does not check p for null. The args.size() > 4 check keeps the old invocation working unchanged. The unit test covers the real behavior: after show() and openSearch() the panel is visible, the found row is selected in the grid, and clicking another row moves the window to it.